Switching the flow unit to m3/min and back should leave every cell of the branch table as it was, whichever calculation ran last: the accident, steady-state, reverse steady-state, ET or ER one. Today a round trip after some of these calculations can change cells. Also, leaving the consumer page should not overwrite a required flow that was set in the branch table after the page was built. Users expect neither action to silently change their data.

The present unit rewrite treats a computed flow in a row, keyed by the branch number in column 0, as special: while the cell still shows that flow, it writes it anew from the last run's flow for that branch. Other cells go through ShortestText, which looks for the fewest decimals close enough to the value. The weak point is "the last run". The accident, steady, reverse, ET and ER calculations all fill the result arrays, and the last one to run is not always the one that filled the cell. So a switch can write a different calculation's number into a cell, and the switch back does not restore it. I want the rewrite to depend only on the cell's text and its unit, reading the value the way the calculation does (PerSecond), so that a round trip gives the typed texts back. The run arrays should not be consulted at all. The consumer page has a related problem: it probably writes back all of its rows when the user leaves it, not only the ones edited there. That needs a look, and it should write back only edited values.

The scenario test should run Rasc_ER, copy TablDan and TablVen into the reverse tables so the reverse calculations have data, and set a current row for the accident run. Then, after each of the five commands, it switches to m3/min and back and compares all texts. Finally it opens the consumer page, sets "10" as the required flow of a branch that needs 8 there, returns to the network page, and expects "10" to remain.